The line painter treats every byte as one column. That is right for Windows-1252 documents, but a UTF-8 document goes wrong: é is drawn as two cells, 中 as three, an emoji as four. Tabs after such characters land on the wrong stops, and the marked area can cut a character in half. Lines should be painted in the document's encoding. In UTF-8, each character takes its real display width: one cell for narrow, two for wide. Runs must always start and end between characters, and tabs and marking must agree with what the user sees on screen.

Today `paint` takes only a tab size, and `addText` hands text to `addPiece` with a width equal to the byte count. It advances `m_column` by that amount and splits at the marked columns by byte arithmetic. `PaintRun` has no byte length of its own; consumers take `width` bytes from `offset`. `push` merges neighbours by checking that `last.offset + last.width == run.offset`. All of this ties columns to bytes, so a multibyte UTF-8 character inflates the column count, pushes later tab stops out of place, and lets a mark cut through its bytes.

The fix is to carry the layout, meaning tab size and encoding, into `paint` instead of a bare tab size. `paintDocumentLine` should pass `document.layout()`. `PaintRun` gains a separate `length` so cells and bytes can differ, and the merge test in `push` should compare `last.offset + last.length` and extend the length as well as the width. For Windows-1252 I keep the byte-per-cell path as `addBytes`. For UTF-8 I add `addUtf8`: it walks characters with `text::decodeUtf8` and `text::cellWidth`, fast-pathing bytes below 0x80. It closes a run whenever the marked state flips. Invalid bytes decode to a replacement character of one cell. Tabs get their own `addTab`, which splits the blanks at clamped marked columns and gives every piece the whole tab byte.

I could have decoded the whole line into a code-point vector up front. The tokenizer, though, works on bytes, and tokens can split a UTF-8 character. So `addText` tracks `m_next`, the byte after the last character drawn, and starts each token at `max(offset, m_next)`. A character shared by two tokens is then drawn whole in the first token's colour and never twice. `m_next` must be reset at the start of each `paint`.

The marking rule for wide characters needs care. A character counts as marked when its last cell lies in [from, to). A wide character straddling the start edge therefore goes inside, and one straddling the end edge stays outside. This matches how the marked bytes behave. It also means a UTF-8 marked run can begin a column before `m_marked.from`, which is intended. Visibility filtering moves into a shared `addRun`, which drops runs wholly outside [first, last]. The main loop can also stop scanning tokens once `m_column` passes `m_visible.last`, since nothing beyond can show.

Elsewhere, consumers of `PaintRun` must read `length` instead of `width` for the text bytes. The header comments describing runs and marked columns need rewriting, and `paint`'s signature changes in the header. The print path needs its own encoding-aware tab expansion. Existing tests should construct `LineLayout{tabSize}`, keeping the old Windows-1252 behaviour.

Tests should pin down several cases:
- A mixed line of é, 中 and an emoji gets cell widths 1, 2 and 2, with the word and the space after it merged.
- The same bytes under Windows-1252 stay one cell each.
- Greek and box-drawing characters are narrow.
- A tab after a wide character reaches the next stop.
- A column mark splits cleanly between two-byte characters.
- Wide characters at the mark's start go inside and at its end stay outside.
- Tabs split by a mark give each piece the whole tab byte.
- A character shared by two tokens takes the first token's colour.
- Invalid bytes show as single cells.